The benchmark tool's figure sources each carry their own plumbing. Every file re-declares the same pair-of-name-and-callable type. There are two timing helpers that compute a median in slightly different ways. The search_key figure builds a second full main window of its own, apart from the one the startup and page_stock_list figures share. I want these pieces shared in one place, so there is one median routine and one benchmark main window. New figures should be simpler to add and should agree with each other.

Right now this file keeps a file-local FMain pointer behind an anonymous-namespace mainWindow(), plus a closeMainWindow(). It returns std::pair<const char *, std::function<void()>> from startupFigure and pageStockListFigure. The search figure has its own window and closeSearchWindow, with the same env-var setup and sizing. The driver forward-declares every figure by hand, and the document figures have a private median() that takes a prepare step. I'll add a shared header, bench_support.h, declaring a Figure type, medianMs with an optional prepare argument after the step, benchMainWindow and closeBenchMainWindow. This file then owns the single window: the accessor becomes public as benchMainWindow, and the pointer stays in an anonymous namespace. The other files include the header instead of repeating declarations.

The search figure reuses the shared window. It calls startAfterLogin only when StokVar is still empty, mirroring pageStockListFigure, then shows page 1. Order matters here. The search figure now runs before startup on the same window, so startup's timed startAfterLogin runs on a window that has already started once. I need to check that a repeated startAfterLogin is fine. Shutdown must still delete the window before the QApplication goes away, because its destructor talks to it. A check should confirm that every figure name still prints and that the invoice figure still runs enterInvoice untimed before each run.